Saving a copy of a table to a new file is unreliable. The table library picks the file it writes by swapping the extension of the name it is given for ".dbf", so the temporary name used while saving is probably not where the data lands. The save can then fail, or leave a stray file beside the destination. Saving a copy should produce exactly the chosen file, and on failure it should leave any existing file at that path untouched.

Today SalvaCopiaTabella builds its temporary path by appending ".tmp-nottaro" to the destination's file name, calls CopiaFile on it, and then renames it over the destination, removing the temporary on either failure. The table code elsewhere already notes that shapelib replaces the extension of the name it is given with ".dbf". So a temporary such as "x.dbf.tmp-nottaro" probably gets written as "x.dbf.dbf". The rename then finds nothing at the path it expects, and the real output is left behind as litter. The empty-table rewrite had to avoid the same trap with its own ".nuova.dbf" sibling. The PDF and xlsx exports each have yet another copy of the write, rename and clean-up steps.

Rather than patch the suffix here only, I'm moving all of these onto a shared SostituisciFile helper. It takes the destination, a writer that fills a temporary path and returns an error string, and an optional ending, ".dbf" in this case, so the temporary name ends the way shapelib expects. The writer turns a failed EsitoTabella into its errore and success into an empty string, and the function keeps returning the helper's result: empty on success, otherwise the reason. A test should save a copy to a ".dbf" path and check that the destination holds the data with no stray files beside it. It should also make the copy fail and check that an existing destination is left unchanged.